The batch tank data window shows numbers below 1 without a leading zero. A total of half a mole reads ".5" and mole or mass fractions read like ".25", while the component amount and mass cells already read "0.5". Values below 1 should always show a leading zero, so the grid reads consistently and no number looks like a lone point.

In `frmBatchTankData::Form_Load` the per-component amount and mass cells already use "####0.###". The total mole and weight cells in row 1 use "#####.###", and the fraction cells in columns 2 and 4 use "##.######". A pattern made only of `#` gives no digit before the point, so any value under 1 starts with the point. Fractions are nearly always under 1, so that column almost never shows its integer digit. A zero total probably shows as little more than a point. The fix is to make the last digit before the point a `0` in those four patterns. That matches the component cells and the leading-zero style the result windows are moving to, where ".5000" becomes "0.5000". The field widths stay the same.

The empty-tank guard stays as it is: when `total` or `weight` is not positive, the fraction cells are left empty rather than formatted. A test should load a tank whose amounts add up to less than 1. It should check that the totals and every fraction cell start with "0.", and that an empty tank still leaves the fraction cells blank.